The form-family warnings and the project-closure warnings keep their user-visible text in file-local constants inside their own source files. Every other message lives in the shared resource namespace, `zan::res`. These strings should sit there too, so that all user-facing text can be found, reviewed and translated in one place. The wording itself should not change.

Right now the form-family code defines kDescendantOutside, kAncestorOutside, kInherits, kEmbeds and kTodoAction in an anonymous namespace. The project-closure builder does the same with sSearchPathMacro and sUnitInSeveralFolders. Both pass them to res::Fmt or copy them into the TODO item's Action. That leaves these messages as the odd ones out next to the strings already in the resource header, such as sProjectNotSaved and sUndoFileMissing. I'll move them into zan::res as inline constexpr u16string_view, using the header's s-prefix naming. The form ones get clearer names: sInheritsFrom, sEmbedsFrame, sInheritanceTodoAction.

The text has to stay byte-for-byte the same, including the %s placeholders, their order, and the concatenated literals. Otherwise the argument lists given to res::Fmt no longer line up. The relation words are inserted into the %s slots, so they must stay short phrases. Once the strings are moved, the call sites only swap to the res:: names, and the anonymous-namespace copies must go. I'll do a quick check that no other file refers to the old local names.

A test should pin down the warning text produced for a descendant outside the scope, for an ancestor outside it, for an unexpandable search path macro, and for a unit found in several folders. That shows the output does not change.